When SAVE or LOAD on the panel fails, the user gets no useful explanation today. A failed save says nothing at all. A failed load only shows a message when the file is rejected, and a missing or unreadable file fails silently. A failed save must also be shown to store nothing in the unit's flash. Every failure from these file dialogs should name the file and say why it failed, so the user knows what went wrong and where.

Right now runFileDialog detaches the panel and asks for a path. For a save it calls saveMixFile, and for a load it calls loadMixFile(path, false). It ignores the result of both. saveMixFile returns false when writeMixFile fails and calls SaveToCnE only after the file is written. That ordering already keeps the flash untouched on failure, but the user is never told anything. On the load side, loadMixFile probably reports only rejected files, so a missing file or a directory just fails with no message.

The reason for a failed write lives in platform::replaceFileContents, so I will pass an optional `why` string through writeMixFile and saveMixFile down to it. It defaults to null, which keeps the autosave and the other callers unchanged. For loads I will call loadMix quietly and map its outcome to a sentence. Missing becomes "The file does not exist." Unreadable becomes "The file cannot be read.", or "No Velmora PRO is connected." when no unit is attached. Rejected reuses MixFileMessage. Each message quotes the path. I am not reusing loadMixFile's own message because it cannot name the file or cover every case consistently. Because the dialogs now run their own nested loops, I will also defer them until after the panel event that asked for them, and guard them with a weak pointer so nothing runs if the host has already been destroyed.

The test should check the exact detach, error and reattach sequence for a save into a missing folder, including the OS reason, and confirm that flashOf stays false afterwards. Then it should walk through the three load failures: a missing path, a folder path, and a file corrupted by flipping one bit.